The command-line fuzzer has fallen behind the options. `--max-width`, `--max-height`, `--speed` and `--crop` now exist for video files, and `--rate` is accepted with any input, so a video file or image sequence can take it. The fuzzer does not know about the four new options. It also still expects a video file to refuse `--rate`. It should check that every accepted command line gives values within each option's documented bounds. It should also check that the input kinds each option set fits agree with what the options actually allow. Otherwise regressions in this parsing go unnoticed.

Today the fuzz target starts from a `Sentinel()` options value in which every field is set to an odd value such as -7. `SameOptions` compares two option sets field by field, and the fuzzer probably uses this pair to see whether parsing touched or kept each field consistently. After a successful parse it asserts invariants: positive fps, sides between 1 and `kMaxSide` for `--width` and `--height`, non-negative start, and a bounded max memory. It then builds a table of which input kinds the values should fit and checks that table against `CheckOptionsApply`.

The parser now fills `max_width`, `max_height`, `speed` and `crop`, none of which the fuzzer touches. If the sentinel leaves them empty and `SameOptions` ignores them, a parser bug that writes them when it shouldn't, or drops them, goes unseen. The fit table is also stale in one direction. It says a video input refuses `--rate`, but `--rate` is now `kAnyInput` and the options tests expect `frames/%04d.png --rate 10` to choose video. Left as it is, the fuzzer would report a false mismatch as soon as it generates `--rate` without `--size`.

So I give the sentinel distinctive values for the four new fields. Speed becomes a `FrameRate` of -7/1, and crop gets -7 everywhere. I compare them in `SameOptions`. `speed` can use `==` the way `fps` already does. For `crop` I check `has_value` first and then compare size, x and y, because I can't rely on `CropRect` having an equality operator. The width and height loop already walks a list of optional sides, so I add `max_width` and `max_height` to that list rather than writing a second check. The message becomes a generic "a side" since it now covers four options.

The bounds I assert follow the parser exactly. A crop's width and height lie from 1 to `kMaxSide`, while x and y lie from 0 up to but not including `kMaxSide`, matching `TakeCrop`'s `kMaxSide - 1` upper limit for X and Y. For speed, `TakeSpeed` rejects rate > 100·scale and 100·rate < scale. I widen both parts to `int64_t` before multiplying so the check cannot overflow. I also require both to be positive, which the rate parser should already guarantee, and a failure would point at it.

All four new options are video-only, so they join `video_values` and make demo and raw inputs refuse. The video row drops `!options.rate` and keeps only `!options.size`. I rewrite the comment above the table to say that `--size` alone rules out a video file.

What the fuzzer should hold is that any parse that succeeds yields in-range values for every new field, and that `CheckOptionsApply` agrees with the table. In particular it should agree that `--rate` together with a video input is accepted, and that `--crop`, `--speed` or `--max-*` together with raw frames or the demo is refused. Whether other places, such as the usage text or the raw-frames hint for `--rate` alone, need matching fuzz coverage still needs a look.